Several test suites each build their own temporary directory by hand. Each one has its own name pattern and its own cleanup. The serial test builds a pid-based path and removes it only at the end of the test body, so a failed assertion leaves the directory behind. Test helpers like the run helpers live under the workers tests although other suites use them. Temporary directories should come from one shared helper that always cleans up, and the shared helpers should live in a common place.

In the serial test, PathsThatAreNotTerminalsAreNeverOpened builds its directory as temp_directory_path plus "serial-test-" and the pid, formatted with fmt. It creates the directory with create_directories and calls remove_all as the last statement. Any ASSERT that fails before that line returns early, so the directory, its file and its fifo stay on disk. A stale one from an earlier run with the same pid would also already hold a "file" and a "fifo", and then the mkfifo assertion fails.

I'm replacing this with the shared RAII vumi::testing::TempDir from tests/support/temp_dir.hpp. The log, acquisition and CSV tests already carry their own near-identical copies, and those are being folded into it too. The destructor does the cleanup on every exit path, so the trailing remove_all and the fmt include go away. The directory is bound through tmp.path() as a const reference, and the rest of the test keeps using dir unchanged. The run_helpers include moves from tests/workers to tests/support at the same time. Every test that includes it needs the new path, and that still needs a check across the tree. The test keeps asserting that the file, the fifo and the directory itself all fail with ConnectFailed.